When a drill cell's box is open in the year grid, pressing the Down arrow should be a proper way out of it. The typed text should be stored, or the box left shown if refused, exactly as with the other exits, and the current cell should move to the ship below.

The data-driven test everyWayOutOfABoxStoresItOrLeavesItShown lists each exit from an open box: the previous year button, closing the year, answering No to End Program, and others. Each row gets its own exit, then shares the same checks on whether the edit was stored or the box stays shown. A plain Down arrow is missing from that list, even though it is the most natural key to press after typing a Master name. Since the cell editor no longer filters its own keys (F4 and Alt+Down used to open the button there), where a plain Down is handled probably needs a look. I must be sure the line edit does not swallow it and the grid acts on it.

I add an "arrow key down" row carrying true like its neighbours. Its branch presses Key_Down at the focused widget. It then checks that the grid's currentIndex is the Master cell of the second ship in the 60-ship fixture. That proves the key really moved the grid one row down rather than just closing the box, and the shared checks that follow cover storing or keeping the text.